A device's name or firmware text, or a table header name, can carry control characters such as a newline. Today the profile writer and the CLI each clean this up with their own copy of the same code, and the table header's error messages print column names raw. Every place that shows such text should turn control characters into '?' in one consistent way.

Two copies of the same loop exist today. One is comment_text in the profile code, the other is Value::device_text in the CLI value code. Each walks the bytes and turns C0 controls (below 0x20) and DEL (0x7F) into '?'. Each also turns a C1 control, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, into a single '?'. The header check in the table code needs the same treatment for column names in its messages. A third copy would be wrong, so I'm moving this into the utf8 namespace as one function that returns a cleaned string.

Rather than editing a copy in place with replace, I build a new output string and skip the second byte of a C1 pair. This avoids shifting the rest of the string on each match. Edge cases: a 0xC2 at the very end of the input, or a 0xC2 followed by a byte outside 0x80 to 0x9F, is copied through unchanged. The profile writer, device_text and check_header then call the new function, and the table messages show the cleaned name. Tests should check a newline, DEL, a U+0085, a trailing lone 0xC2, and ordinary Cyrillic text that passes through unchanged.